The application gets no events about audio levels, so it cannot show how loud the local user speaks and hears, either on the sound device or inside a conference. It also gets no notice when a call leaves a conference. Both events are wanted so that a UI can show level meters and keep its conference membership lists up to date.

This file builds ApplEvent objects through small factory helpers. About sets the kind and the leading id, then setters fill the other fields, as GeneralFailure does with setText and CallRecvDTMF does through WithNumber. I am adding two more factories in the same style. CallAudioLevels takes an id, which is -1 for the sound device or a conference's id, and stores the input and output levels in dB as reals at slots 2 and 4. CallLeftConference carries the conference id and puts the call id at slot 1. The slot choices have to match what the consumer of ApplEvent expects. I still need to check that slots 2 and 4 for reals fit the event layout and that the EventKind enumerators exist.

The header declares both functions with a comment about the id convention. Conference mixing, with the new audio source and setConferenced on the RTP stream, is where these events are probably raised, so those call sites need wiring. A test should build each event and check the kind, the id, the call number and that the two dB values come back from the right slots.